Reading a Mistgale replay's stage records today needs the whole replay in memory as a byte image. The code then asks for each record's offset on its own and indexes into that image. We want the replay read from any byte source, including a file read in place, taking only what the edit view needs: the header, the player name and the stage records that lie inside the data. A read that fails partway must not produce an answer.

Right now the header declares `MistgaleRecordOffset` and `ReadMistgaleRecord`. Both take a `ByteView` plus a header and a record index from 0 to 9. The edit code calls `ReadMistgaleHeader` on the image, decodes the name from the image, then asks for each record's offset and reads the stage byte straight from the image. All of that assumes the full replay sits in memory. The USER-block walker is moving to a `ByteSource` at the same time, so the image is no longer a given.

I'd rather not pass a `ByteSource` into each per-index helper. Instead I'll decode once into a `MistgaleReplay` value holding:
- the header;
- the name bytes (`kMistgaleNameBytes` of them);
- an array of `kMistgaleNewSlotCount` optional records, each with its 64-bit offset and values.

`DecodeMistgaleReplay` does the 60-byte test with no extension check. A record whose 7 read bytes lie partly or wholly past the end stays empty. The match data is never read, so memory does not grow with the file. A read that fails inside the data leaves `source.Failed()` set, and the caller must treat that as no answer rather than as a short replay. `Record(index)` returns just the values, which is what the edit view wants.

Callers have to change as well. `ReadMistgaleEdit` should use `replay->name` and `Record(i)`. `ApplyMistgaleEdit` should use `records[i]->offset` to place the stage writes, narrowing it to `size_t`. ReadMistgaleEdit wraps the image in a `MemorySource`, and ApplyMistgaleEdit wraps its result bytes. Tests should cover:
- a truncated replay that keeps only its whole records;
- a record cut by a single byte, which must come back absent;
- an old-format replay, where records beyond its slots are absent;
- a failing source, which must report `Failed()`.